The deploy-run result header still refers to types by their old module homes. The workflow error lives under `app`, the deploy reply and single-package types under `deployment`, and the permission transfer row under `metadata`. These types now belong to the app-ports, packaging and domain layers, and the rest of the codebase is moving to those homes. Please update `DeployRunResult` so its includes and field types follow the new layering. Its fields, their meaning and its equality should not change, and deploy-run code and tests should keep building.

`DeployRunResult` holds the outcome of a deploy: the optional deployed component count, the outcome rows, the sorted permission rows, the summary string, the notes and extra lines, the optional validated deployment and test counts, a few flags, the deploy mode, and an optional cleanup failure. Today it names `deployment::DeployOutcomeRow`, `deployment::ValidatedDeployment`, `deployment::DeployTestCounts`, `metadata::PermissionTransferRow` and `app::WorkflowError`. It pulls these in through headers under app/, deployment/ and metadata/. The project is reorganising those types. The workflow error moves into an app-ports layer, the deploy reply and single-package types into packaging, and the permission transfer row into domain. So this header has to follow the move, or it will point at namespaces that no longer hold these types.

I don't plan any aliases or forwarding headers in the old locations. The other files in the same reorganisation already switch to `packaging::`, `domain::PermissionTransferRow` and `app_ports::WorkflowError` directly, so a straight rename keeps things consistent. I will change the includes to app_ports/workflow_error.h, domain/permission_transfer_row.h, packaging/deploy_reply.h and packaging/single_package.h, and keep domain/deploy_mode.h. The field names, the defaults (`quick_deploy_performed` and `package_evaluated` are false, `deploy_mode` is `BEST_EFFORT`), the comments and the defaulted `operator==` all stay as they are. Defaulted equality still needs `==` on the moved types, which they presumably keep.

Callers elsewhere also have to change: the deploy-run step tests, the deploy-state wire tests and the harnesses that build `DeployRunResult`. Some of them use `using` declarations and designated initialisers. A compile of those tests is the real check. The existing tests that build outcome and permission rows, and compare the serialised JSON, should pass with only their namespaces renamed, because the behaviour does not move.